Every page goes through the full gumbo parse, even plain, well-formed HTML that needs none of its error recovery. That full parse is expensive per document. Plain pages should be built more cheaply, and callers should be able to tell which path a document took.

Today the HtmlDocument constructor trims text_ at NestingCutPoint. It then always runs gumbo with default options, except that error recording is turned off, because copying the open-element stack per error makes deeply nested broken pages quadratic. For simple pages the full parser's cost buys nothing. I will try a quick body builder first, QuickParseBody, working over the already trimmed text and allocating into arena_. If it returns a body node, I set parsed_quickly_ and return early. Otherwise everything falls through to the existing gumbo path, which is left as it was. Using a fallback instead of tuning gumbo further means broken markup still gets real recovery.

On the quick path output_ stays nullptr, so the destructor and anything else that touches output_ needs a look to confirm it tolerates null. The new ParsedQuickly() accessor exposes which path was taken. Tests should cover a plain page taking the quick path with the same Body() tree as gumbo would build. They should also cover a malformed or frameset page falling back, with ParsedQuickly() false.